The start-counter rule for the tip of the day lives in the tips code, but the settings reader applies its own inline copy of it. The two can drift apart. Put the rule in one place, where the counter is actually read and written back, and have the tips code only turn a counter into a tip number.

The tips header declares StartCount and countStart. countStart adds one to the counter below TipsLastStart (46) and marks it for write-back, and leaves it unchanged from 46 on. Nothing in readLocalSettings uses it, though. That function checks s.StartNum against its own LastCountedStart, increments the counter, and writes it back with writeProfileString. So the rule exists twice, and only the local-settings copy runs. I'll move StartCount, countStart and LastCountedStart into the local settings header. Then readLocalSettings calls countStart, assigns the value, and writes back only when writeBack is set, keeping the existing "Unable to write to" error. I'm not leaving the function in the tips module and calling it from settings, because counting is a settings concern and tipNumberFor only needs an already-counted value.

TipsLastStart stays, since tipNumberFor still uses it. Its comment drops "no counting", and the tipNumberFor comment will say the counter is counted when the local settings are read. The counting tests probably live with the tips tests, so that test file needs to include the local settings header. Tests should pin these cases: 45 becomes 46 with writeBack set, 46 stays 46 with no write-back, and a negative value still goes up by one.